A few source lines in the screen and menu setup code run past the project's line-length limit, such as the font family list for DrawButn2 and the version text set on Memo1. They should be rewrapped to fit, so formatting checks pass and diffs stay easy to read, with no change in behaviour.

In CreateComponents, the call that gives DrawButn2 its font families passes four names: Apple Chancery, Z003, URW Chancery L and DejaVu Serif. The first line of that call carries three of them and is too long. The fix is purely about layout. I move URW Chancery L down so the first line ends after Z003, and the second line holds the last two names. The order of the list must stay the same, because Qt tries the families in that order. That keeps Apple Chancery first and DejaVu Serif as the last fallback. The italic setting and SetFontHeight of 20 do not change.

The same cleanup applies to the Memo1 setPlainText call in the main menu. There I break after the opening parenthesis and leave the string literal exactly as it is. I could also rename things or restructure the code, but a bare rewrap keeps the review trivial. No test is needed beyond the build and the formatter check. Other long lines probably exist and still need a look.